On Windows, a dialog form lays itself out once, at the system's resolution. A monitor with another scale gives wrong font and control sizes. So does dragging the dialog to another monitor or changing the display scale while the program runs. A dialog too tall for a small or highly scaled screen can also push OK out of reach. The dialog should lay itself out again, at the resolution of the monitor it is on, so captions fit and OK stays reachable. The form needs a way to place its controls again once captions are re-measured there.

Today each backend implements ShowModal in full. The Qt one checks its own Impl's visible flag. It runs onShow, ensures the widget, and on the first showing centres on the primary screen and sets shownBefore. Then it moves, execs, clears visible and runs onHide. Visible() is also per backend and reads that Impl flag. The Windows Impl carries the same visible and shownBefore fields. Windows now needs more in the run: pick the monitor's resolution and a fitting dpi, then relayout on WM_DPICHANGED. I don't want that outline duplicated again with drift between backends.

So I lift the outline into the shared source. ShowModal on DialogForm guards on visible_ and runs onShow. It calls NativeMake, and NativeCentre only when shownBefore_ is unset, then NativeMove. It sets visible_ around NativeRun and runs onHide. visible_ and shownBefore_ move into DialogForm, and Visible() becomes inline. One deliberate edge: if NativeMake fails, the result is 2 and onHide still runs, pairing with onShow. Qt's NativeMake always succeeds. Windows' NativeMake probably wraps EnsureWindow, which can fail. For rescaling I add a backend notice, Rescaled. It runs an onRescale handler so the form re-places caption-dependent controls, then calls Settle so the design size is settled again under the limits.

Both backends drop their Impl flags. Windows implements Rescale and FittingDpi with the new monitor helpers. Tests should pin these down: a second ShowModal during a run returns 2, centring happens only the first time, and onHide fires even when making fails. Rescaled should call onRescale before settling, and the design size should survive it.